The backup of a single database reports its progress by searching a wizard window for controls named Lblpro and PBar. When a run passes its own progress callback instead of a wizard, that backup's caption and percentage are lost, and the copy routines stay tied to widgets. I want each database backup in a program copy or a copy of all databases to report its step text and percentage through the run's progress callback, like the other steps.

Right now CopiaPrograma and CopiaTodas pass progreso.asistente, a widget, into CopiaBaseDatos. PonerTexto and PonerBarra then look up a label or property "Lblpro" and an XP or plain progress bar "PBar" by object name. The rest of the run already talks through progreso.paso, called as paso(text, value, max), for example paso(s.texto, 0, 100). So the backup is one step that skips the callback. It only moves anything when a wizard with exactly those child names is supplied. I am replacing the widget with a plain pair of callbacks, one for the caption and one for the bar value, instead of keeping the findChild lookup. That removes the QWidget, QLabel and XP_ProgressBar dependencies from the copy code. It also lets a test record what was reported.

A small local adapter builds that pair from a ProgresoCopia. A caption goes to paso(t, -1, 0) and a value goes to paso(QString(), v, 0). I am assuming the receiver reads -1 as "leave the bar" and an empty string as "leave the caption". That still needs checking against the paso implementations. If paso is empty, the pair is empty and CopiaBaseDatos simply skips it. processEvents still runs after each caption. The lambdas capture progreso by reference, which holds for the duration of the call. CopiaDatosComunes takes the same type, and any other callers of the old helpers, or remaining uses of progreso.asistente, need a look. The test should pin down three things. The caption is reported once with the database name. The bar values start and end at 0 and rise above 0 in between. An empty progress argument still lets a failed backup report its error.